Today the Table binding can find the cell grid of a ruled window, but it cannot do anything with the text that falls into those cells. Tables need to lay their text into cells, which means merging rows and columns and dropping empty ones. They also need to serialise to and reload from JSON, render as HTML, and be built as borderless tables from a block of page elements. Until that works, detected tables are useless downstream.

At present the binding file holds a local helper, cell_rows, which turns a CellGrid into rows of new Box objects. Each box gets a Rect built from the cell's x, y, r and b, plus its row_span and col_span. find_cells_from_grid is the only caller. The Table class exposes add_edges, clip_edges, deal_sub_binary and find_cells_from_grid. The layout work needs the same "cells as Boxes" conversion from C++ code in another file, where placed characters go into each cell's chars. So I'm moving it out of the binding: the header declares cell_boxes, documented as giving rows of Boxes in window coordinates with their spans and an empty chars list each. find_cells_from_grid then calls that instead of a private copy, so the two paths can't drift apart.

The new methods are thin registrations onto functions declared in the table header. layout takes the Python self so that overridable operations go through the object. It uses Orphans::stay here, which means a box whose centre lies in no cell stays in boxs. Orphans::nearest is kept for load_from_metas, where text must not vanish. json maps to table_record, load and load_from_metas are classmethods, and html is a read-only property. load_from_metas names its keyword arguments page, meta_list, binary, x, y, r and b. Tests should check these things. find_cells_from_grid output should keep its coordinates and spans, now with an empty chars list in each cell. A box centre on a cell edge should count as inside that cell. Orphaned boxes should remain after layout. The json/load round trip should preserve the rows. HTML output should omit covered cells and carry the spans of merged ones.